Search All Files reads the journal files one after another on its worker thread, so a wide day range is slow. It should search the files on every core while still listing hits in the files' order, with progress and status kept correct.

Today the worker thread probably walks the listed files in turn. A `beforeSearchingFile` hook lets tests pause it before each file. I want the ordered parallel search from JournalSearch, run through a new `searchInOrder` service that defaults to `SearchInOrder`. That way tests can wrap the whole runner to hold a search part-way, instead of relying on a per-file hook that no longer fits. The worker body moves into a nested `SearchRun` class. It lists the files and hands that batch over first, so progress can count them. A listing error ends the search. After that, each file's hits and its end go into batches.

Several edge cases need care. When the list fills in the middle of a file, that file counts as searched only if its last hit was taken. Failed files are counted separately. Cancellation applies only when the list is not full. Search text containing a character outside Windows-1252 should match nothing, because no capture file can hold it.

I am also splitting the start of a search into `ReadDays`, `DaysText` and `ShowSearchStarted`. I am dropping the `SearchEnded` signal, but I still need to check for listeners elsewhere, probably in tests. Tests should pin down that hits stay in file order, the file counts when the list is full, cancel versus full, and the non-Windows-1252 case.